In the parent letters window, printing to a default printer whose queue is stopped looks like a full success. The printer takes the jobs, the closing message says everything was sent, and nothing says the letters are waiting in a stopped queue, so staff walk to an idle printer. The closing message should still report the letters as sent. It should then add that the named printer is stopped and give the reason the printer reports, all in that one message. Separately, a school that never chose a logo must still be able to print its letters.

Today a print run from the parent letters window ends with one closing message. The window is then enabled again, and the ticked count is left as it was. The existing data-driven test checks this: three ticked students give three jobs, the label still reads "3", and nothing is opened. A stopped CUPS queue still accepts jobs, so the run counts them as sent and shows the plain all-sent text. The outcome has nothing about the queue's state, so the window has nothing to tell.

I don't want to count a stopped queue as a failure. The jobs are really there and will print once the queue is resumed, so the outcome should stay ok with all letters sent. The letter run's outcome will carry the name of the stopped printer and its reason. The window will append that to the all-sent text, not show a second dialog. That keeps to the single closing message the tests count on. The printer name and the reason are wrapped with common::isolated, because they are Latin text set inside an Arabic sentence and would otherwise jumble the bidi order. I pin the message's start as kAllSent, then a new line, then "لكن الطابعة", the isolated queue name, and "متوقفة". I pin its end as the isolated "Paper jam in tray 2" closed by a quote and a parenthesis, and leave the middle wording free. The private CUPS helper must be able to stop its queue with a given reason. That probably needs a look in the test support code.

The logo case is a matter of edge cases. A program folder with no data_folder/shear.gif is a real state for a school that never picked one, and the run must not fail on it. I'd rather add a row to printsOneJobPerTickedStudent than write a separate test. The row removes the file first and lists 8 students. The same checks then apply: three jobs, window enabled, nothing opened. Existing rows mark logoChosen as true so they keep their meaning.

The new window test starts the private CUPS, stops the queue, and ticks three of five students. It checks three job titles, exactly one message with the expected start and end, and an enabled window afterwards. The lower letter-run tests cover the stopped printer on the outcome itself. They also cover overlapping conversion with sending, and an empty logo place.